Opening a weather-station data file and saving it back without edits should give the same file. Today it does not. When the last record was cut short, for example because the station lost power, its bytes are silently dropped on save. A file shorter than its type's header or trailer is also accepted as an empty document, and saving it would invent a header or trailer that was never there. The trailing bytes after the last whole record should survive a save in their place. A file too short for its type should be refused with a clear error rather than opened.

Right now readRecords works out payload as the file size minus the layout's header and trailer sizes. It counts whole records only when payload is positive and otherwise treats the file as holding none. It reads exactly wholeRecords × recordSize bytes, so anything after the last whole record is never kept. writeDocument then writes the header, the records and the trailer back to back, which means a partial record disappears. When a file is shorter than its header, the header is padded with zeros. The trailer read is guarded by a size check, so a too-short WS2300 file loads as an empty document. Saving it would produce a padded header or a trailer the file never had.

I'll split this into two parts. First, a negative payload is a hard refusal: I call showError with a "too short for a %1 file" message using the layout's name, and return false so the open document is left alone. This also means the trailer seek no longer needs its own size guard, because size is at least trailerSize once payload is non-negative. Second, after the records are read I seek to headerSize + bytes and read payload − bytes into a leftover buffer. I only do this when the read returned all the bytes, so a short read gives an empty leftover. A new member, partialRecord, holds that leftover, and writeDocument writes it between the records and the trailer. Keeping the raw bytes seems better than the alternative of dropping them, since the file on disk then stays exactly what the station wrote. Padding them into a full record would also be wrong, because that invents data.

Edge cases to watch. A payload of exactly zero is still valid: a WS2300 file that is only its trailer loads with no records. The leftover is assigned only after the load-generation and selector checks pass, alongside the header and trailer. That way a moot load leaves the previous partialRecord in place. The header-padding branch may now be unreachable for short files, but it does no harm.

In the tests, the round-trip expectation should no longer remove the partial record's bytes. The "shorter than header/trailer" rows come out of the load-success data. filesThatCannotBeRead should gain a 17-byte month file loaded as WswinWD and a 27-byte WS2300 file, and should check that each produces the new error box and leaves no document.